When catching up on Slack after a restart or an interrupted run, live messages move each channel's high-water mark ahead of what the catch-up has actually read. A run that fails or crashes then skips messages. Alerts the user already acknowledged can also come back when the catch-up reads their messages again. The queue file needs to remember where each channel's catch-up resumes and which alerts were acknowledged. Older and newer queue files must still load in both directions.

Today AlertPersistence::State holds only the alerts and highWaterByChannel. The store persists that, and catching up resumes from the mark. Any live message advances the mark, so a catch-up that has not finished can no longer say where it stopped. Nothing records acknowledgements either, so a message read again is queued again. I am adding two members to State. backfillFromByChannel holds, for each channel whose catch-up has not completed, the ts it resumes from. acknowledgedIds is a QSet of alert ids, so the header needs QSet. I give every member a default initializer. The defaulted operator== stays as it is and still compares all four.

To stay compatible, the writer emits the two new members only when they are non-empty, and the loader treats a missing member as empty. An older program then reads the file as before. I considered a separate file, but the queue is written as one object after every change, and splitting it would break that.

While here, I am making saveInBackground log a failed write once per run of failures, since the next successful write holds the complete state. Tests should round-trip both new members. They should also check that an emptied set is written back as empty, and that a file without the members still loads.